Searches that ignore case only treat a-z that way. Text like "élan" or "жук" does not find "Élan" or "ЖУК", while plain Latin words do, so users get uneven results depending on the language of their data. Searches should compare text through the same case folding the program uses everywhere else, on SQLite and on the server alike. The text indexes that speed up these searches must give exactly the rows a plain scan gives. Databases whose text indexes were built the old way should be brought up to date on their own the next time they are opened.

The SQLite engine leaves case-insensitive comparison to the engine's own upper(), and the text index statements probably fold through it as well. upper() only changes ASCII letters, so é/É, ä/Ä or ж/Ж never meet. The test that checks indexed searches against a scan builds the scan from the same upper() LIKE, so it could not catch the gap. The program already has core::foldCase. I want SQLite to call exactly that, so that statements, index triggers and the C++ side all fold text the same way. I will register a one-argument SQL function, named by kFoldFunction, on every connection in openSqliteEngine. It has to run right after the busy timeout and result codes are set and before the first schema touch, because triggers stored in an existing file call it on any write. If registration fails, I close the handle and throw core::Error, the same as the schema check does.

The function is marked deterministic and innocuous so that triggers and indexes may use it. NULL returns NULL. Any other value goes through sqlite3_value_text and sqlite3_value_bytes, so a number is folded as its text and comes back unchanged. I pass the byte count instead of relying on a terminator, guard against a null pointer, and return the result with SQLITE_TRANSIENT because the std::string dies when the function returns.

Old databases are the harder part. hasTextIndex now only checks that a table with the index name exists, so an index built over upper() would count as present and keep giving the old answers. I could add a version marker somewhere. Comparing the stored sql in sqlite_master with the first statement textIndexStatements produces now needs no extra state and notices any later change to the form. A mismatch, or a stored sql that is not text, counts as missing, so buildMissingTextIndexes rebuilds it. createTextIndex must then be able to replace an old index. It drops the table and triggers named after the index with _insert, _delete and _update inside the caller's transaction. I still need to check that those are the trigger names textIndexStatements produces. The server engine needs the same treatment: drop and recreate its trigram indexes over the folded expression, and count old indexes whose definition lacks translate as missing. The query builder must fold literals compared with upper-cased fields, and keep the COLLATE NOCASE shortcuts to ASCII.

The test should decide the scan in C++ with foldCase and its own LIKE matcher instead of asking the engine. It should feed in random pieces that include non-ASCII letters such as é, É, ß, ı, İ, ж and Ж, so that indexed search and scan must agree row for row and in order. A database carrying an old-form index should come back as missing and be rebuilt on reopen.